Some audio CDs hide music before track 1, in the gap the table of contents gives no track of its own. The rip window never shows it: it lists tracks 1 to N only, so the user cannot tick, play or rip that audio. The window should look at the audio before track 1 while the disc is listed, without freezing. When it holds real audio, that audio should appear as its own row above track 1 that can be ticked, renamed, played and ripped as track 0. Silence or near-silence should leave the list unchanged.

Today the grid treats row and track number as the same thing. RefreshTrackList fills row r from CDInCD->Tracks(r) and names it with a local TrackTitle helper. CollectTickedRows builds TickedRows, where element r is r when row r is ticked and 0 otherwise. Every batch hook (Title, Waiting, Started, Progress, ReadingAgain, TrackDone, ShowProof) takes the track it is given and uses it directly as a row index, and the double-click handler plays Row. Once a hidden track takes row 1, every one of these is off by one. So a row-to-track mapping has to come first. I'll keep it in a small TTrackRows with RowOf and TrackOf and a Hidden flag, and route every grid access through it. TickedRows becomes TickedTracks, the tracks of the ticked rows from top to bottom. That is what the batch wants anyway, and it removes the zero-filled filler.

The scan reads real sectors, so it cannot run in the GUI thread. I'll run CDInCD->ScanHiddenTrack in a TBackgroundTask and only when HiddenSectors() is positive. The library checks a plain int32 word before each drive command, so abort is an int32_t member that I set through std::atomic_ref. The task's own atomic<bool> goes unused. Nothing may escape the worker thread, so any exception becomes a result of kind haUnreadable. The result probably comes back on the window's thread through the task's completion callback. HiddenScanned adds the row only for haAudio. Silence, near-silence and unreadable results leave the list alone, because the cue sheet already covers a silent pregap.

I considered rebuilding the whole list with the extra row. I'll insert it in place instead. By the time the scan finishes, the user may have unticked rows or typed titles, so ListHiddenTrack grows the grid by one, copies each row's cells and tick state down, marks FRows.Hidden, fills row 1 via a shared ListTrack(0), and moves the selected row down with it. Titles now come from batch::ListTitle. Probably the batch side needs the same name for track 0, so it should not stay a window-local helper.

The scan must stop before anything invalidates it. That covers a different disc being listed, the disc going away, a rip starting (the scan and a rip cannot read the drive at once), closing the window, and destruction. So I call StopHiddenScan on each of those paths, and also from an explicit destructor. I also declare FHiddenScan last among the members so it goes first, since its lambda holds a reference to the CD input. When a new disc is listed I reset FRows.Hidden. HiddenScanned also refuses to add a second hidden row if Hidden is already set.

TDiscLookup indexed its list and window titles by row too. It needs the TTrackRows reference and should index by track instead: FListTitles sized to the last track plus one, KnownTitle taking a track, and ShowTitles starting at track 1 because no database titles a hidden track. It also needs a HiddenTrackListed hook to record the row-1 title when that row appears late, after DiscListed has already run. The header gains Rows() and ScanningHiddenTrack() so tests can observe the state.

Tests should pin down the full path. Audio before track 1 should be reported as a hidden track, ripped first into its own file as track 0 holding exactly the sectors before track 1, and checked by CRC. Near-silence and digital silence should become a PREGAP with no file, from an image. On the window side, tests should check that a late hidden row keeps the ticks and titles of the shifted rows, and that progress and status land on the right row.